When a sound file cannot be decoded, the audio writer decides whether to give the short "cannot open" warning or the longer one with a reason by checking whether the decoder's free-text reason starts with "cannot open". Rewording that text in the decoder would quietly change which warning users see. The decision should rest on what kind of failure it was, not on its wording. Warning texts should also stop carrying their own "warning:" prefix, so every warning is labelled the same way.

Today `load_sound` passes a `std::string reason` to `SoundStream::open`. On failure it checks `reason.compare(0, 11, "cannot open")`. If the text matches, it pushes the short message saying the file stays silent. Otherwise it puts the reason in parentheses. Decoder faults go through a separate path and become "plays what is there" warnings. The prefix match ties two files together through a literal string. I'd rather the decoder hand back a structured failure: a kind that can be `CannotOpen`, plus a `reason` string still used in the longer message. An enum compare is checked by the compiler. Moving the string into a shared constant would still be a text match. The voice stream open in `write_audio_file` ignores the reason, so it only needs the new out-parameter type. Both callers must change together with the decoder's `open` signature, and I should check for any other callers.

All three warnings here start with a hard-coded "warning: ". The runner has a `warn` routine, so the prefix probably belongs wherever these warnings are printed. I need to confirm that code adds it, or the prefix disappears from the output. Tests should pin down three things. A missing file gets exactly the short message. A file that opens but will not decode keeps the reason in parentheses. And each message appears once, with a single "warning:" prefix.